The show's own choices (shuffle, what happens at the end, and captions over the picture) cannot be set from inside the program today. Users want a "Show Settings..." item at the end of both Option menus and of the setup window's popup. It should open one modal dialog, and choices the user makes should be kept for the next start.

The main window class owns the child windows and the one-off dialogs. The about window is held in a QPointer, so a second request can find it again and a closed window clears the pointer by itself. Nothing owns a show-settings dialog yet, and there is no handler for the new ShowSettings command that the Option menus and the popup will now carry. I mean to follow the about window's pattern. I'll add a QPointer<QWidget> for the dialog and a private showShowSettings() that raises the existing dialog if it is open, or otherwise makes a modal one named frmShowSettings. A public showSettingsDialog() accessor lets tests reach the dialog.

The edge cases are these. If the item is triggered twice, the same window must come back. Once the dialog is closed, the pointer must become null, so the dialog should delete itself on close. The command dispatch in the source file still needs wiring for both ShowSettings and ToggleCaptions. A test should check several things: each of the three menus ends with the command; the dialog is visible and modal; a repeat trigger gives the same widget; and the pointer clears after the dialog closes. The menu item count should go up by one in each Option menu and by one in the popup.